Each fuzz target repeats the same start-up code: loading the fixed key store, writing seeds when ZORVA_FUZZ_WRITE_SEEDS is set, its own abort-on-failure check, and its own table of valid key domains. The shared support should provide these once, so targets stay short and behave the same way.

Today mur_decrypt_fuzzer has its own Check that prints "mur_decrypt_fuzzer: …" and aborts. It also keeps its own 37-entry kDomains table with a DomainOf helper. Its LLVMFuzzerInitialize loads the store with seed 0x5EED, rotated once. If ZORVA_FUZZ_WRITE_SEEDS is set, it calls WriteSeeds on that folder and exits. keystore_fuzzer carries a near-copy of Check under its own prefix. Any further target would copy all of this again. I'll declare StartOnFixedStore, Check and DomainOf in the fuzzsupport header next to LoadFixedStore and define them in the support source, which needs <cstdlib> for getenv, exit and abort.

StartOnFixedStore takes the target's seed writer as a plain function pointer. That fits how WriteSeeds is already a free function. The shared Check message becomes a generic "fuzz target: …" prefix, so the target name is lost from the output. I accept that. DomainOf must keep its mapping exactly, or existing corpora get decoded differently. With the top bit set it returns selector & 0x7F. Otherwise it returns kDomains[selector % 37]. Both fuzzers then lose their local copies. A test should pin DomainOf for several selectors, such as 0, 36, 37 and 0x80 upward. It should also confirm that seed writing still exits.